Finishing a download takes longer than it should. When a transfer's turn comes, it waits for its bytes to reach disk, then judges the answer, then sends the rename as a separate step and waits a second time. Meanwhile its writer work queues behind other files' work. Each finished file should go into place as soon as its last bytes are written, with the window's waits as short as possible. If the user cancels while a good body is being stored, the rename's result must still be known before the turn ends, so the previous local file is never left in doubt.

Today `Complete()` opens the gate, waits for the answer, runs `WithFile`, and waits until `file_->idle()`. The user can cut that wait short. Much later, on the storing branch, `CommitFile` builds the whole head by filling etag and last-modified from `origin_`, posts `file_->Commit`, and waits again with nothing able to stop it. That is two round trips to the writer thread per file, and the rename only starts after judging. The writer file is also changing. It now holds the opening and gathered bytes until something posts, and `DiskWriters` gains `Hurry` to put a lane ahead of the others on its thread. So a body that ended before its turn might have nothing posted at all yet.

I'll make three changes. `Complete()` calls `file_->Hurry()` right after opening the gate, because this is the lane the window is about to wait for. `Judge` calls `file_->Flush()` so a finished body's gathered bytes and opening get posted right away. In `Complete()`, once I know the answer is storable (ok and not 304), I post `Commit` straight after `WithFile`. Then the one `WaitUntil` covers the writes and the rename together. When storing, the stop predicate is false, so a cancel cannot leave the rename's outcome unknown. When not storing, a cancel still ends the wait as before. The head-filling logic moves into a `Whole()` helper so `Complete()` can compute the modified time and the storing branch can still set `etag_` from the same head. That branch now only reads `file_->outcome().committed`, reports a failure through `trap_`, sets `etag_`, and records `stored_bytes_`.

One edge needs care. The commit is now posted before `WithDisk` has looked at write failures, so the writer side has to skip the rename when an earlier step failed. That matches the intent of "unless one failed", but I still need to check that `WriterFile::Commit` honours it. Otherwise a truncated file could replace the old one. I also need to confirm that the storing condition matches the cases where `CommitFile` used to be reached, since the up-to-date branch returned before it.

Tests should cover these cases. A range answer commits with the origin's etag and modified time. Cancelling during a good body's final wait still yields a known commit result and sets `etag_`. A 304 never renames, and cancelling it stops at once. A failed write leaves the previous local file in place.